The sealing primitives (the sealed-value prefixes, the wrong-key error, the key check, the authentication and "no key to open" errors) live inside the store package. The control side and its tests must reach into store internals to check a secret key. This code should live in its own shared credential module, so that any layer can use it without depending on the store.

Today the manager tests expect `store::ErrWrongSecretKey` when `CheckSecretKey` is given a typo. That holds both for a manager holding the store open and for a keyless manager that opens the store beside its table. The secret-key tests also call `store::KeyCheckOpens`. So the control layer's idea of "wrong key" is tied to the store package. The sealing format is shared: `enc:v1:`/`enc:v2:` prefixes, `isSealedValue`, `errSealedAuth`, `errNoKeyToOpen`. Integrations, secret blocks and key checks all use it, so it belongs in a `credential` namespace that store builds on.

I'm moving those symbols rather than aliasing them in store. Keeping `store::ErrWrongSecretKey` as an alias would leave two names for one error, and callers would drift. Not everything moves: `errSealedNoKey` and `IsSealedWithoutKey` stay store-level, since they describe a tenant refusing to go keyless. Every test that names a moved symbol needs the `credential::` qualifier and an include of `credential/sealing.h`. The prefix/sealed-value table test and `ZeroBase64` probably belong with the credential code, as a shared testing helper. In this file, I only requalify the error and add the include. The checks after them should still show that a wrong key leaves the ref count and last-used time untouched, and for the keyless manager the open count.